Searching for a word that contains %, _ or \ gives the wrong results today. In the quick search and in the advanced subject condition, % and _ act as LIKE wildcards, so searching "%d", "__init__" or "100%" can match far too many topics. These are ordinary words in a programming forum, and these characters should match only themselves. Every other word, Big5 text included, should produce exactly the same SQL as it does now.

Right now subjectCondition builds "T_SUBJECT like '%" + QuoteDoubled(word) + "%'", and QuickSearchSql builds the same kind of pattern three times. Only the quote is doubled, so % and _ in the word stay wildcards. An existing test even states that they "keep their meaning". I want one helper that both callers share. It escapes %, _ and \ with a backslash and adds " ESCAPE '\'" only when some character was escaped. That way the plain patterns that existing tests and queries expect stay byte for byte the same.

The tricky part is code page 950. A Big5 trail byte can be 0x5C or 0x5F, as in 許 (B3 5C). Escaping bytes one at a time would split such characters. So when a lead byte falls in 0x81–0xFE and another byte follows, I copy the pair whole. A lone lead byte at the end of the word falls through to the normal handling. Quote doubling happens after escaping. Tests should cover plain words, quotes, each special character, 許功 coming out unchanged, and 許 followed by an escaped _. The demo archive check should confirm that both searches agree with instr() on these words.